When I press OK (Return) in the requirement dialog while more than one edit is out of range, the focus should land in the first out-of-range edit. Today it can stay in the edit I typed into when that edit is also out of range, which sends the user to the wrong field.

On OK, editsAccepted walks rules_ and calls setFocus on the first edit whose non-blank text is not inRange, then returns false. That setFocus makes the edit that currently holds the focus send a FocusOut, and the dialog's eventFilter handles FocusOut and FocusIn whenever ended_ is false. So the edit losing the focus is tested again. If it is out of range too, it probably pulls the focus back to itself, and the focus does not end in the edit editsAccepted chose.

I will add a movingFocus_ member, declared in the header and false by default. It is set around that one setFocus call, and eventFilter skips its test while it is set. I save and restore the old value rather than forcing it back to false, so a nested call cannot clear it early. Reusing ended_ would be wrong, because it means the dialog has finished. A test should fill two edits with out-of-range values and press Return in the second one. It then checks that the dialog stays open, the focus is in the first edit, and the second edit's text is unchanged.